Today a page's post on the message channel gets no answer back: the host handles the message, but the page cannot await a result. Each post should settle with the host's reply, and settle with no value if none comes. Separately, windows should use CPU painting when the display only has software GL.

Right now Application::create_window wires options.on_message as a lambda taking only a platform::ScriptMessage and forwards it with the window label to m_extensions.on_message. Nothing lets a command hand a value back, so the page's post never carries one. The platform layer is gaining a MessageReply callback, a std::function taking JSON text. It is called on the main thread at most once, and dropping it unanswered settles the post with no value. WebviewOptions::on_message now takes that reply as a second argument, and WebviewExtensions::on_message takes it as a third, after the webview label. So my lambda has to accept the reply and move it straight through. It should not answer or wrap it here, because the command layer decides what goes in the reply. That layer probably builds it with message_reply_json, and a test should pin the ok/json/bytes shape for each kind of answer.

The other piece is compositing. WebviewOptions now has accelerated_compositing, which defaults to true. I set it from choose_accelerated_compositing(probe_display_facts()), so the app decides from facts about the display. This needs the app/rendering.h include. Probing per window is simple. Whether the probe is cheap enough to repeat still needs a look.